When CSV batch output or a report table goes straight to a terminal, control characters in the data reach the terminal raw and can garble or hijack the display. On a terminal they should appear as \xNN escapes. Files and pipes must still receive the exact bytes, and JSON output is unaffected.

Right now runBatchCommand hands BatchIo the sink from openOutput directly, and runReport writes result.table to its sink unchanged. Whatever bytes a field holds, including escape sequences or carriage returns, end up on the screen. We already have escaped(), but it would also turn the newlines that separate rows into escapes. So I need a line-aware variant, escapedLines, in the shared helpers. It escapes each segment between '\n' characters and keeps the separators. Trailing text that has no newline is handled too.

I only want this when isTerminal() is true, so that redirected output stays byte-exact. For batch, I'll wrap the sink in a small local adapter that escapes every write and forwards writeBehind. I'll install it into io.out only when the output is not JSON, since JSON already escapes its own strings. The adapter works chunk by chunk, which is fine because escaping is per byte. For the report, I'll escape the table inline when the sink is a terminal. Tests should cover three things: a field containing an escape byte shows as \xNN on a terminal while line breaks remain, the same run written to a file keeps the raw bytes, and --json output on a terminal is unchanged.